Saved iCal import profiles do not read back as they were saved. When a profile has an empty field, such as a first person with no name or an empty scene, the later fields move up. The second person's ID and name are lost or wrong. Profiles should load exactly as written, empty fields included.

ReadICalImports splits each stored profile with SplitFields. Judging by the test that documents the old behaviour ("the empty scene is skipped: fields move up"), that function drops empty fields. The writer, though, emits every field, empty ones included. So in "X;salsa;301;0;;5;Latin Events Nord" the empty person1 name vanishes, person2's ID lands in person1Name's slot, and the second person is lost. I'll leave SplitFields alone, since other readers probably depend on it skipping empties; that still needs a look. Instead I'll add a splitter that cuts at every ";" and keeps empty strings in place, and use it only for import profiles.

On edge cases: an empty string is never split, because the loop stops when the value is empty. A value with fewer fields, like "Nur Name", still works through the existing f.size() guards. Tests should check that "P;;101" now gives an empty scene and categoryID 101. They should also run a full write-then-read round trip over profiles with an empty person1, an empty person2, and everything empty.